Drawing and font code relies on bare globals: five font pointers named fN, fB, fM, fL and fV, and a pixel buffer with its size held in g_px, W and H. Short names like W and H clash easily with locals and read poorly at call sites. I want the fonts and the drawing surface each reached through one clearly named object, with identical drawing results and all callers and tests updated.

Right now the font module exports five const Font* globals that point into an internal array, which happens to be called fonts. The surface is exposed as g_px, W and H. Widget code, the calculator display, the menus and the tests all use these names directly. I'll put the five pointers into one aggregate, a FontSet instance called fonts, and reach the surface through a surface object with px, W and H. Callers then write fonts.fL or surface.W, which says where each value comes from. I prefer this to namespacing or renaming every global separately because it keeps the five faces together as one set. The surface grouping probably lives in another header that still needs a look. The internal array can't keep the name fonts, so inside the module it becomes faces. InitFonts, UseGlyphSource and the null fallback in Resolve then iterate or index faces.

In this test, the local array is also called fonts, and it would shadow the global. That would break fonts.fV inside the lambda, so I'm renaming it everyFont. The comparisons that decide whether the text is vertical must use fonts.fV, and the vertical text still sits at surface.H - 10. The test's purpose doesn't change: drawing through FreeTypeGlyphs and through the baked source must give the same pixels, the same widths and the same HasGlyph answer for U+10FFFF in every face. That check also guards against any slip made during the rename.